The closing line that a batch run prints ("完了: … — フォーム 1、… → テキスト: … (… 秒)") builds its Japanese wording from literals inside the summary code. The same words, such as "標準出力", are also typed out separately wherever else they appear, along with other user-facing messages. Wording can drift between places, and nobody can review or reword the program's messages in one spot. I want every piece of user-visible text in the summary to come from one shared set of program messages. The printed summary must stay exactly as it reads today in both normal and complete mode.

Right now BatchSummary assembles the whole line inline. It formats the elapsed time with snprintf and "%.2f" into a small char buffer. It starts with "完了: ", takes the project name or falls back to the file name part of the project path, and then appends the form, standard module and class module counts, each followed by "、". In complete mode it also inserts the output of ComponentCounts, which covers user controls, property pages, user documents and designers, and it follows the procedure count with KindCounts. Outputs joins the text, workbook and JSON destinations with "、" and writes "標準出力" when the path names standard output. Every label and separator is a literal here.

The problem is not a wrong result but scattered wording. "標準出力" also exists as its own constant in the output-writing code, where it feeds FileErrorMessage, so the same word is defined in two places. The command-line parsing and the workbook writer carry their own hard-coded messages as well. I am moving all of them into one shared messages header. This file should take its labels, the "、" separator, the lead text and the seconds suffix from there, so the summary and the file error name standard output the same way.

While replacing the labels I also want to fold the two-stage member count into one table. There are seven pairs of label and member list, in today's order: forms, modules, classes, controls, pages, documents, designers. Normal mode shows the first three and complete mode shows all seven, each followed by the separator. That keeps the trailing "、" before the procedure count, exactly as now. The alternative is to keep ComponentCounts and just swap in the new names, but that leaves the first three counts repeated inline in BatchSummary. One loop with a cut-off keeps the order in a single place. Since the labels come from the shared messages header, a shared formatter for the time suffix (SummarySeconds) makes sense too, and it lets me drop snprintf and cstdio from this file.

The output must not change by a byte, so the edge cases are about matching exactly. SummarySeconds has to produce the same " (" + two decimals + " 秒)" tail that the buffer gives today, and I need to check its rounding against "%.2f". KindCounts must still return an empty string when no kind occurs and use the same separator between kinds. Outputs still skips empty paths, and with no separator before the first entry. std::size on the table may need an include, which I should confirm rather than rely on one pulled in indirectly.

Other files change with this one. The output writer drops its local standard-output constant. The command-line parser drops its inline usage text and error strings. The workbook writer moves its too-many-procedures and too-few-worksheets messages into shared helpers, and it shares member-list text with the text report. Those edits all need the same shared header, and I should check each moved string against the original wording.

Tests should pin the full summary string. They should cover normal mode, where only three member counts appear and there is no kind breakdown. They should cover complete mode, with all seven counts in order and a kind breakdown that leaves out kinds with no entries. They should also cover a summary with standard output among the destinations and one with several outputs joined. Finally, a time value that exercises rounding should confirm the two-decimal seconds text is unchanged.